The fake running office process (a copy of /bin/sleep renamed soffice.bin) is private to one test file. Tests of the running-office question's new "Do not ask again" box will probably need it too, so it should be shared, not duplicated.

Today `FakeRunningOffice` sits in this test's anonymous namespace. It copies /bin/sleep into a `QTemporaryDir` as soffice.bin, starts it with an argument of 60 so the process lookup finds a process of this user with the word processor's name, and kills it and waits in its destructor. Nothing else can reach it. The running-office question is growing a check box through `askYesNoWithCheck`, so more tests will probably need a running soffice.bin. Copying the class again would give two helpers that drift apart.

I'll move the class unchanged into a support header next to `support/fake_run_host.h`, in `folivane::testing`, and pull it in here with a using-declaration, the same way `FakeRunHost` is used. This file then no longer needs QFile or QProcess, and the header has to include them itself. `kQuestion` and the tests stay as they are, so the existing tests should pass with the same behaviour. That is the check that matters: the shared helper must still make the guard see a running office.